On Windows the system-call seam cannot reserve disk room for a file ahead of writing it, and it cannot cut or lengthen an open file. The Linux side gains both, so the shared code needs Windows to match. A file that another program holds open without sharing reports a permission error today, which misleads users. Ctrl+C, Ctrl+Break or closing the console also leaves temporary files behind, and can stop a copy that must not be cut partway. The wanted outcome: these calls behave as on Linux, a locked file reports "busy", and an interrupted run cleans up after itself.

Today `ErrnoOf` puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in one group, along with write-protect and privilege errors, and returns EACCES for all of them. A caller then cannot tell "you may not" from "someone else has it open right now". The second case is common on Windows: an editor or a virus scanner holding the file is enough. I split the sharing and lock violations out to EBUSY and leave the rest as EACCES. The header comment at the top of the file describes how this side maps errors, so it has to say this too.

The seam's table gets two new entries, `reserve` and `truncate`, and Windows has to fill them. For truncate the end-of-file information through `SetFileInformationByHandle` does what ftruncate does: it shrinks the file, or grows it with zeros. Ordinary errors go through `FailWithLastError`. Reserve maps to the file's allocation size, and I have to watch three things.

First, setting an allocation size below the current size cuts the file. Linux keeps the size, so I read the size with `GetFileSizeEx`, and if the file already holds more than asked I return 0 without touching anything. Second, only a full disk is a real failure. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Anything else, such as a share or a file system that will not reserve, becomes EOPNOTSUPP, which the contract in the header tells callers to treat as "not possible here". Third, a descriptor whose slot is missing or is not a disk file, such as a pipe or console, gets EOPNOTSUPP straight away, and an unknown fd gets EBADF. The Linux side returns 0 early for a size of zero or less. Here a zero size on an empty file still reaches the allocation call, which should be harmless, but a test should check it.

Next, cleanup on ending events. Linux uses sigaction on SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows, the CRT's `signal` does not cover closing the console, so I use `SetConsoleCtrlHandler` instead, registered from `CleanUpOnEndingSignals`. The handler reacts only to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. The system calls it on a thread of its own, so it can simply wait while `detail::HoldLasts()` is true, sleeping briefly in a loop. It then removes the registered names through `detail::RemoveRegisteredNames` with a small wrapper over `Unlink`, so the UTF-8 names go through the same path conversion as every other call. It returns FALSE so the system's default handler ends the process with its usual status, and I don't pick an exit code myself. One caveat: for the close event the system allows only limited time, so a long hold could be cut off anyway. I accept that.

The shared code also needs `detail::EndBySignal` from each platform. On Linux it re-raises with the default action. On Windows there is no signal to re-raise, so it removes the names and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, which matches what Ctrl+C would give. Where the shared code calls it on Windows still needs a look, probably when a hold ends during a pending signal.

Tests should pin down several things:
- A file opened elsewhere without sharing gives EBUSY, not EACCES.
- Reserve never shrinks a larger file and leaves its size and bytes unchanged.
- Reserve on a non-disk descriptor gives EOPNOTSUPP.
- Truncate both cuts a file and lengthens it with zeros.
- The fault layer's `no_reserve` and full-disk cases reach callers as EOPNOTSUPP and ENOSPC.
- A held ending event removes registered names only after the hold is released.